When a canvas widget gets a partial image update, it clips the changed rectangle to the image bounds in the copy helper and then clips it again itself to decide what to repaint. The copy helper should report the clipped area it actually copied, so callers don't repeat the intersection and risk drifting out of step.

Right now copyIntoQImage returns a bool. It is false, and leaves `out` untouched, when the image is empty, has too few pixels, differs in size from `out`, or `out` is neither RGBX8888 nor RGBA8888. Otherwise it intersects r with the image bounds, copies those rows, and returns true. CanvasWidget::setImagePart then runs that same intersect again so it can call update() on the right QRect. I'll change the return type to std::optional<Rect>, holding the clipped rectangle. That keeps the "nullopt means fall back to setImage" meaning and also hands back the area that was copied. An out-parameter would do the same job, but the optional says both things at once and callers stay simple.

The clipped rect can be empty even on success, for example when `changed` lies wholly outside the image. So a caller must still check empty() before updating. Success and "something was copied" are not the same thing. The header comment needs rewording to match. A test should pin down three cases: the returned rect equals the intersection for a partly outside rect, an empty rect comes back for a rect fully outside, and nullopt comes back for a size or format mismatch with `out` left unchanged.